Exporting a report to HTML gets slow when a memo holds a very long text, such as a whole document. Every ordinary character of the text goes through the general escaping routine one at a time, with throwaway strings built for each. Large texts should export quickly, and the HTML produced, including how quotes, ampersands and angle brackets are escaped, must stay exactly the same.

In TlvxHTMLExport::TextToHTML, the branch for a plain character runs `run += Escape(QString(c))`. That builds a one-character QString, and Escape then reserves and returns another string, only to append it to run. This happens for every character. It costs little for short labels, but it is probably a real cost now that whole documents in one memo are worth keeping in the layout cache so they are not wrapped again for each use. The escaping itself is correct. Only the per-character allocation is the problem.

I'll move the loop body of Escape into a small free function in an anonymous namespace that appends the escaped form of one QChar to an output string. Escape will loop over it, and TextToHTML will call it directly on run. Copying the four-way if chain into TextToHTML would also remove the allocations, but it would leave two escaping tables that could drift apart. The helper needs no state from the exporter, so it doesn't have to be a member. A test should check that escaping of `"`, `&`, `<` and `>`, and the passing through of all other characters, is unchanged both in Escape and in exported runs.